When some folders are skipped or only partly read, the report job still ends with "Process completed successfully", and the report file says nothing about those folders. Users can then take low figures for the whole store. The caption should say how many folders were not read in full. The report should list those folders with their reasons below the summary.

Today CReportApp keeps m_foldersNotRead as a wxArrayString of pre-joined "path: status" lines, and GetFoldersNotRead hands back a reference to it. A writer that wants to put the folders into a table cannot get the path and the reason back out cleanly, because the text is already flattened. The caption only looks at stop, refusal and writer failure, so a run full of skips still reads as a success. I'll keep the folders as a FoldersNotRead list of path and reason pairs, passed to the writers, for example the new optional third argument of WriteExcelReport. GetFoldersNotRead becomes a by-value accessor that joins each pair with ": ", so callers and tests that compare against the old strings keep working. I'm not changing the grid text to fix this, because the grid already shows each status. The dialog also needs to know whether a file was written, so I'm adding WasReportWritten backed by m_reportWritten, which starts false.

The job needs a running count of rows to fill the "%zu of %zu folder%s" caption. The plural has to match the total, as in "1 of 3 folders" and "2 of 2 folders". Long store failure text should go through ShortReason so that both the rows and the report stay readable. Tests should pin down several things. The caption appears when every logon fails and after a single skipped store. The summary leaves out skipped folders, and the not-read table lists them with their status. A run with no gaps still reports "Process completed successfully".